A script that places the same accessory in a loop without a wait keeps adding copies with no upper bound. Each copy is drawn every frame and written into every save. A save holding such copies would also restore all of them. The same accessory at the same start point on the same layer should stop at a small fixed number of copies. The refusal should be logged once, not once per attempt. Other places, other layers and copies already fading out should not count toward the limit.

Today AccessoryCommand::LoadAccessory only checks that the layer is in range. It then builds the path and loads the object. After that it works out the start point, which is the layer position overridden by x/y when those are given, and adds the accessory to the layer. Nothing looks at what already stands there, so a looping script piles up copies without end.

I want to refuse before anything is loaded. That means computing the start point first, right after the layer check. The later computation then goes away, together with its redundant range guard. A helper walks the layer's objects and counts Accessories that match on name and on startX/startY. It skips those fading out to deletion (AccessoryFadingOutDelete) and those already in PendingDeletions. Copies on their way out will vanish soon, so they should make room. If the count reaches MaxSameAccessories, I return nullptr.

To log once, a file-level flag is set when a refusal is logged and cleared whenever an accessory is actually added. A long loop then logs one line, and a later overflow logs again. Limiting by name plus place, rather than a plain per-layer cap, keeps legitimate scenes with many different accessories or spread-out copies working.

The test should cover several things. Running the command 1000 times must leave exactly the limit on layer 16 with one log line. A different x must be allowed, and so must a different layer (2). After MarkForDelete on one copy, one more placement must succeed. A further attempt must then log a second time.